The message log rebuilds every one of its lines on every frame, both in the normal view and in a replay. For server notices, building a line is costly: the notice's search words have to be worked out each time. The work grows with the log, although usually nothing or very little is new since the last frame.

Lines for messages already shown should carry over from one frame to the next, so only newly logged messages are built. What the player sees must stay exactly the same, including the replay's hiding of other teams' team chat. A change of session or viewer must rebuild everything.

Today `BuildMessageLines` walks `session.MessageLog()` and calls `MessageLineBuilder::Make` for every entry, seen by the own player and team. `BuildHudSnapshot` does this each frame. In a replay it runs its own loop instead, skipping team chat whose sender team is not the viewed team. Either way every line is made afresh, and making a server notice's line is the expensive part.

I want a cache object that keeps the previous frame's lines. It remembers the session pointer, viewer player, viewer team and the hide flag, and clears everything if any of these differ. Otherwise I walk the log in step with the kept lines. This works because entry numbers only grow, and an entry keeps its number and text once logged. For each entry, I skip kept lines whose stamp is lower; those entries have dropped off the front of the log. If the next kept line has the same stamp, I reuse it, but only when its text ends with the entry's text. That check guards against a mismatched line, since a made line probably carries a prefix ahead of the message text. Anything else gets built fresh. I fill a spare vector and swap, so storage is reused from frame to frame.

The replay filter moves into the cache behind `hideOtherTeamsChat`. That lets me drop the HUD's own team-chat constants and its separate loop. `BuildHudSnapshot` gets an optional cache pointer and copies into the previous snapshot's message-line storage. Without a pointer it uses a temporary cache. `BuildMessageLines(session)` becomes a thin wrapper. Whoever owns the snapshot still has to pass a long-lived cache for any of this to pay off. The test should check that the cached lines equal freshly made ones in every case: repeated updates, appended messages, enough notices to push the first entries out, a change of viewer, and the replay filter.